When the pipelined video path is asked for a huge number of copies of one picture, a stop from another thread does not end the run. This happens, for example, with a damaged FLV whose first picture lies days ahead while the discontinuity check is switched off. The job thread sits waiting for room in the first queue, and encoded packets pile up in memory without bound. The run should stop promptly when asked, still write a playable file with its end, and keep memory flat while the copies are being encoded.

Today the job thread waits inside `Push` on `workChanged_` until `work_` has room or a failure arrives. `Finish` does the same, then waits on `doneChanged_` for `encoderDone_`. Neither wait writes anything. The encoder appends every packet to `ready_` under a plain lock guard with no limit. The preparation thread encodes `work.Copies` copies of each picture regardless of anything. So when one picture asks for millions of copies, `ready_` grows without bound. The only drain is `WriteReady` or the `WriteQueued` at the end of `Finish`, and neither runs while the job thread is blocked. A stop changes nothing: `StopRequested` is just a flag on the session, no condition variable hears of it, and the waits never look at it.

I want two things. The first is bounded memory. I'll give `ready_` a limit of `ReadySlots`, and the encoder will wait on a new `readyChanged_` until `ready_.size() < ReadySlots`, or until stopping or failure. That wait creates a cycle that could deadlock. The job thread waits for room in `work_`, the preparation thread waits for room in the encode queue, and the encoder waits for room in `ready_`. So the job thread must write packets while it waits. I'll add a helper, `WaitWriting`, that loops on four steps: raise any failure, call `WriteQueued`, test the caller's predicate, and check the stop if the caller allows it. `WriteQueued` will notify `readyChanged_` after it hands buffers back to `spare_`, so the encoder wakes up. When the encoder gives up because of stopping or failure, it unrefs the packet and returns it to `spare_` rather than dropping it.

The second thing is the stop. I could thread a notification from the session into the pipeline, but the flag is set elsewhere and nothing here would signal on it. Polling is simpler: `wait_for` with a 20 ms period, and the flag checked on each pass. The job thread now waits for several things: room in `work_`, packets in `ready_`, log lines, the encoder's end, and failure. I'll merge those into one `jobChanged_` and let the preparation and encode loops notify it. `doneChanged_` goes away, and `NotifyAll` wakes the new conditions instead. The wait's predicate includes `!logLines_.empty()`, presumably because `WriteQueued` also flushes the deferred log lines; I should confirm that.

`Push` becomes stoppable and returns false when the stop arrives before there is room. In that case the picture is left out. Every caller of `Push` has to handle the false, and that needs a look across the session code. `Finish` must not be cut short, because the file still needs its end. Both of its waits, for room and for `encoderDone_`, are therefore not stoppable. `Finish` alone would still take forever, though, if the preparation thread kept producing millions of copies. So `Prepare` stops its copy loop once `StopRequested` is set, while still encoding the first copy (`i == 0`). That way a queued picture appears at least once and the queue drains quickly.

There are edge cases to weigh. A failure during `WaitWriting` is raised before anything else, as it was before. The encoder checks `stopping_` and `failed_`, so the destructor and failures still free it from its new wait. After `Push` unlocks, it still notifies `workChanged_` for the preparation thread, and the preparation thread now wakes the job thread through `jobChanged_`.

The test should reproduce the real case. I'll write a clean FLV, damage it with a time jump, and transcode it to Matroska with `dts_delta_threshold` set to 0. A hook at frame 5 signals a stopper thread, which sets `StopRequested`. That thread aborts the program if the run hasn't ended within 60 seconds, rather than letting it hang. The test expects no failure, the pipelined path in use, more than a million duplicated frames, and an output that opens, which proves its end was written.